When an NTRIP client is connected and set to send GGA, the status line gives no sign that no rover position has reached the form yet. Network casters send nothing until a GGA arrives, so the user sees "connected" with silence and no reason. The status should say that GGA is waiting for a fix, and it should clear as soon as one comes.

ShowStatus builds the status text from the client state. It already appends a note when the client is active but the main form is not recording. It says nothing about GGA. The GGA position comes from RoverPosition, which is where Rover gets set and the position goes on to Owner.Ntrip. Until that first call, a network mountpoint probably sends no corrections. The user can't tell that apart from a dead caster. I add one more note on the same pattern: if the client is active, GgaSpin->value() is greater than 0 and Rover is still empty, append "; no fix for GGA yet". That adds no new state. A GGA interval of zero means GGA is off, so no note is shown then.

ShowStatus is only called from some places, so the note could stay up after a fix arrives. RoverPosition needs to call ShowStatus itself. I make it do so only on the first position, when Rover was empty before, so later fixes don't cause extra work. StatusLabel is only updated when the text differs. The tests should check two things. While connected with no fix, the note is present. Once a GGA has gone to the caster, the status no longer contains "no fix".